The amount-in-words code still names its helpers in abbreviated French: EnLettres, EnLettres2, MonaieUnite, MonaieUnite2, CorrigerGraphie, AppliquerCasse, and in the same area Convertir, Convertir2 and the FiguresText, Text and ClipboardText word fields. These names clash with the English camelCase used elsewhere. "MonaieUnite" is also misspelled, and names ending in "2" say nothing about what they do. Give them descriptive English names that follow the project style. Behaviour must stay exactly the same.

At present this file defines EnLettres and EnLettres2. Both call appendWordsOf with the same arguments except that the belgian flag is false or true. MonaieUnite picks the singular or plural unit label, MonaieUnite2 picks the singular or plural hundredth label, CorrigerGraphie applies the hyphen and plural fixes, and AppliquerCasse sets letter case. None of these names tells an English-reading maintainer what the function does. The "2" suffix hides the one real difference, which is the Belgian/Swiss counting or the hundredth unit. So I rename them to numberWords, belgianNumberWords, unitLabel, hundredthLabel, applySpellingFixes and applyLetterCase. I considered folding the two word functions into one that takes a belgian flag. appendWordsOf already works that way, but the existing tests call both entry points separately, so keeping two named functions is the smaller and clearer rename.

Only the names change. The bodies stay as they are, including the ",001" versus ",01" singular check and the case mapping. The header declarations and their comments need the same renames. The callers need them too: Convertir and Convertir2 become amountInWords and belgianAmountInWords, and validateAmount uses the lower-case word fields figuresText, text and clipboardText. AjoutZerosDecimal becomes formatFigures, and Conversion becomes convertAmount, whose definitions probably live in another file that needs a look. The tests keep their expectations and only switch to the new names, with the test titles reworded to match. If they compile and pass unchanged, that pins down that behaviour is identical.